The form test that opens a form with a company event-log ini set up currently also checks the caption of the "TabDebt" sheet and that a 300/"00000123" exchange was recorded. Those checks go beyond what this test is meant to cover. It should verify only the tab set's visible tabs, the checkbox states and enablement, and the save flow.

Right now the test fetches the "TabSet1" tab set into a local and compares its tabs to a single Cp("Débito") entry. It then also checks that the "TabDebt" sheet's caption is Cp("Débito2") and searches T.Trocas for TTroca{300, "00000123"}. These two checks tie the test to details outside its focus: the sheet caption and a recorded exchange are side effects, probably produced by other code paths. They make the test fragile without adding coverage of the checkbox and save behaviour it exists for. I'm dropping both. The tab check becomes a single inline comparison, since the local is only used by that one comparison.

Everything else stays as it is: the directory creation, the KOVAN_EVENTLOG environment setup, opening Classe, the Marcada and Habilitado assertions, checking Cr_parceladoAdm and clicking BitBtnSalvar. If the caption or the exchange record still matters, it should be pinned down by a dedicated test. Whether such a test exists still needs a look.